The process can crash or hang while it exits. If the fallback install of the uncaught-exception handlers is still in its grace-period wait when the process ends, it waits on a mutex and condition variable that exit may already have destroyed. The same kind of exit-time hazard affects other process-wide state. Shutdown should stay clean even when such background work is still running.

Today `installUnlessMainLoopDoes()` posts a task to `platform::DispatchQueue::global()` that holds `gInstalledLock` and waits on `gInstalledChanged` for up to `kMainLoopInstallGraceSeconds` until `gInstalled` is true. `InstallQuillonUncaughtExceptionHandler()` sets the flag under that lock and calls `notify_all`. Both objects are plain namespace-scope globals, so static destruction at exit runs their destructors. If the worker is still inside `wait_for`, or still unlocking afterwards, it touches a destroyed condition variable or mutex. That is undefined behaviour, and it shows up at the worst moment.

I'll group the mutex and the condition variable into one heap-allocated struct. A function-local static pointer reaches it, and it is never deleted, so it outlives every thread and initialises on first use without ordering problems. Joining the worker at exit would be the other option, but the global queue's threads are detached. A leaked handful of bytes is cheaper. `gInstalled` and `gReportHook` are atomics, so their destructors do nothing, and they can stay as they are. The installer and the waiter both have to go through the accessor. The waiter should bind a local reference once and use it for the lock and the wait. The same never-destroyed pattern is needed for the spare alt-stack list and the journal target, which threads also touch during exit. A test should start the fallback install and exit the process during the grace period. It should check that the process exits cleanly, without a crash or hang.